Tools that open a standalone main window to look at it or time it are about to get a stray Tip of the Day window on every run, because the main window will start opening tips at startup on a first start. The standalone window should come up with no tip window unless asked for. Help › Tip of the Day should still work, using the program's shipped files.

Today `StandaloneMainWindow` gives the window a fresh `QSettingsStore` in a `QTemporaryDir`. It also passes that same temporary folder as the program folder, so nothing the program ships is there. Once `load()` checks `showTipOfTheDay()` and calls `TODMnu_Click()`, a first-start store probably has tips switched on, so every tool would get a `Tipfrm` on top of the window it measures. The tip window also gets `m_files`, so it probably reads its tips from the program folder. With an empty temporary folder, even a tip window opened on purpose would have nothing to show. I point the program folder at `QUILLANE_RESOURCES_DIR` so the shipped files in the source tree stand in for it. The build still needs checking to make sure that macro is defined for these tools.

To keep tips shut, I write `ShowTod` as "0" into the store before the `Registry` wraps it. I do this through a small static helper in `m_registry`'s initializer rather than after construction, because `load()` runs inside the constructor. This relies on `m_store` being declared before `m_registry`, which it is, and `m_window` comes last. A test should pin down that no tip window appears after construction, and that the menu still opens one that reads its tips from the resources folder.